Clicking an entry of the recent-messages list builds a path from whatever text the entry holds. If the recent list file (DERNIERS.TXT) contains something like "../dehors" or "sous/dedans", the program opens a file outside the message folder or in a sub-folder of it. A later Save then overwrites that file. Such entries should stay in the list as they are, but clicking them should open nothing. Save then behaves as for an unnamed message and asks for a name. Ordinary names that merely contain two periods, such as "Rdv..matin", must keep opening as before.

In TForm1::ListBox1Click, an entry that was recorded this session from an exact file under kRecentFileRole goes straight to ChargeMessage and returns. Any other entry has its text joined to JvFileListBox1->Directory() with a '/' between them, and the result probably goes through findWithAnyExtensionCase to find the file. Nothing checks the text itself. An entry read from DERNIERS.TXT can therefore climb out with "..", reach into a sub-folder, or be ".." alone, which probably resolves to the odd "...RTF" in the message folder. Whatever it finds is loaded as the current message, so Save writes back to that file.

The rule I want is that an entry names a message of the folder only when it is a bare name: not empty, no '/', no NUL character, and neither "." nor "..". The program itself only ever records bare names, so anything else did not come from it. I prefer this to canonicalising the built path and checking that it still lies under the directory. Canonical paths need the file to exist, and they would resolve symlinks, which saveThroughLinks relies on treating in its own way. A plain substring test for ".." would be wrong too, because it rejects "Rdv..matin". The check goes right after the recorded-file branch and simply returns, so nothing is loaded and the editor keeps its text. I also will not prune the list. The entry stays in the list, and DERNIERS.TXT should come out byte-identical when the form closes.

The test recentEntriesStayInTheFolder is data-driven over each kind of entry. Each row names the file the entry would reach, counted from the application folder, and whether that file should open. The setup writes a.rtf, creates RTF/sous, writes the target file with "Secret", and writes DERNIERS.TXT holding just the entry. It then types "Mon message" and clicks the first list item. The editor should show "Secret" only for the row that opens.

The test then types "Écrasé" and triggers BTN_SAVE. For rejected entries the message has no file, so the save dialog is asked exactly once, the fixture cancels it, and the target still reads "Secret". For "Rdv..matin" the file is overwritten and no dialog appears. Finally, after close, DERNIERS.TXT must equal the original entry followed by "\r\n".